Checking whether the finite rows of a data set span the space copies all of those rows into a new matrix, and twice more into deviation and median matrices, before any work begins. It can be stopped only once, up front, by a single coarse budget check. For large inputs this wastes memory and leaves long stretches that cannot be cancelled. The check should read the original data in place and respond to a stop request throughout.

Today `RowSpan::assign` takes a reference row and an `Eigen::MatrixXd` of the other rows. Both callers therefore build that matrix by fancy indexing: `finite_rows_span` with `x_(finite, Eigen::all)`, and `Concentration::subset_spans` with `x_(others, Eigen::all)`. `assign` then walks every row through `add` with no way to stop. The search side also copies, since `central_row` builds a deviations matrix. I want `assign` to take the full `x` as an `Eigen::Ref<const Eigen::MatrixXd>`, the reference index, and a `std::span` of row indices. It scans those rows directly for the column maxima that feed the power-of-two rescaling. Before each `add`, it asks the interrupt token with a work estimate of r_ rows squared, which tracks the cost of one update. It returns false, leaving the set unfinished, when asked to stop. A default `Interrupt{}` keeps existing callers simple.

The rows passed in must exclude the reference, so the header comment needs to say so. On the search side, `central_row` should compute medians column by column over the index list with a reused buffer, passing the interrupt through. Tests that use `bottomRows` switch to an iota index list. A test should check that assigning by indices still gives the same spanning verdict, including columns near the largest double.